Two misjudgements remain in how the agent decides whether a missing command was lost or reached the server late.

First, a decision's commands count as having come late together only when every one of them is missing. If the server's step falls between the turn and the turn_neck and say sent after it, the turn is counted but the other two are missing. Today those two are taken as lost and resent, when they actually stand as this cycle's commands.

Second, when the sense_body itself reached the agent late, the late window does not stretch back by that delay. Commands that arrived late are then wrongly taken for lost.

Both judgements should be corrected and covered by tests.

In ActionsInvalidation the "came late together" test counts the pending commands of the last decision, meaning the slots sent since folded_order that are not excused by not_due. It also counts how many of them are missing. It sets together only when at least two are pending and every pending one is missing. MayHaveComeLate compares how long before the next sense_body a command went out against the fixed kLateWindowMs.

The first gap comes from the order in which a decision sends its commands: back to back, turn, then turn_neck, then say. If the server's step lands after the turn and before the rest, the turn is counted in this sense_body and the turn_neck and say are not. Under the present rule that is no longer "all pending missing", so the two fall back to the per-command timing judgement. Where losses are being seen, that judgement calls them lost. The decision sent them 15 ms before the next sense_body, so they do not look late by timing alone. What actually tells is the order: everything counted went out before everything missing.

I want a rule that keeps the "far less likely to be lost one by one" reasoning but follows the order of sending. I will record the smallest sent_order among the missing slots and the largest among the counted ones. The missing ones come late together when there are at least two of them and the first missing was sent after the last counted. This admits the tail case and still refuses two others. A lone missing say after a counted turn and turn_neck stays a single loss, because two are needed. A missing turn sent before a counted turn_neck and say is also refused: the step cannot fall before the turn and after the later ones, so that turn was lost. I considered simply dropping the requirement that all be missing, but then any two missing commands would qualify regardless of order, which is wrong.

The second gap is about where the sense_body sits in time. MayHaveComeLate measures from the sense_body's arrival, but a sense_body held up by a busy server or receive thread arrives late relative to its step. The server's step began that much earlier than the arrival suggests, so the window should reach back by the same amount. The control loop already knows this delay; the wait rule in the other file uses a late sense_body too. I will add an arrival_late_ms member on Actions, set by the control loop before the fold, and add it to kLateWindowMs in the comparison. The loop side still needs wiring and a look to confirm it resets the value. The header comments on MayHaveComeLate and on the "together" rule need updating to match.

The tests should pin down both changes. The existing window test gets two cases with a 3 ms arrival delay. At 6500 the command now counts as late. At 7500 it is still lost. That shows the window moves by the delay and no further, and the test resets arrival_late_ms afterwards so later cases stay unaffected. A new test runs through the decision's counted and missing patterns with losses being seen and the next sense_body 15 ms away, so only the decision's own evidence decides. With only the turn counted, the turn_neck and say must be blocked as this cycle's while the turn is free again. With only the say missing, or with the earlier turn missing, every command goes out anew. Each case then folds a following cycle that counts one of each and expects no complaint, which confirms the bookkeeping stays consistent.